When a later BY group in the same step produces a table with more columns than its name's CSV file, the output splits: that group lands in "Name_2.csv" or a later number, while the earlier groups stay in "Name.csv". Users then have to stitch files back together for what is one table. A group that adds columns, keeping the existing ones in the same order, should instead widen the existing file, with earlier rows given empty fields in the new columns. This must hold for large files and for BY values containing commas, quotes and line ends. Columns in a different order may still go to a file of their own.

Today each CSV file remembers its column layout, and a new object is checked with map_narrower: if every one of the object's columns appears among the file's columns in the same order, the object joins the file and the missing fields are left empty. Anything else, including a group that simply has one more column, counts as not fitting and goes to the next numbered file. The header comment describes this: another step's layout, or a later group with more columns, goes to "Name_2.csv" and so on.

The gap is one-directional. The narrower case already works, but the mirror case, where the file's columns are a subsequence of the object's, is treated like an unrelated layout. I want to check both directions. If the object is narrower, it joins as now. If the file is narrower, I widen the file: write a new header with the object's columns, copy the rows already written into the new layout with empty fields where a column is new, and then append the group. Only a true reordering, like A, X, C against A, B, C, D, still needs a new file. Generalising map_narrower into a template lets the same check work with the file's stored names and the object's string_views in either role.

The simplest alternative would be to keep every row in memory until the step ends and write the widest layout once. But output can be large, and the writer probably already flushes to disk once its buffer fills. So I will re-read what was written. That part is the risky one. Rows past the first megabyte are no longer in the buffer, so the copy has to come from the file itself. It should be read in chunks rather than all at once, and the output must go through the same buffer-and-flush path so the rewrite does not balloon in memory either.

The reader must split the file into rows and fields correctly. A quoted field can hold commas, doubled quotes and even CR LF, so the splitter tracks quoting state across chunk boundaries and never treats a line end inside quotes as a row end. It skips the header row. I will copy each field's bytes exactly as written, quotes included, rather than unquoting and re-quoting; that avoids any chance of altering a value. BY fields keep their place at the front, and the table fields move through the source mapping, where -1 means an empty field.

Other pieces follow from this. The file's recorded columns must become the wider set, so a later narrower group joins the widened file instead of starting a new one. The header comment needs rewording to match.

For tests, I will rewrite the existing by-group case so one group adds column D. Earlier rows should show an empty D, later narrower rows still join, the reordered group gets T_2.csv, and no T_3.csv exists. A new test writes 60000 rows under a BY value holding a comma, quotes and CR LF. That is enough to pass a megabyte. Then comes a wider group and a narrower one. The test asserts that every early row survives intact with an empty B, that the wide and narrow rows follow in order, and that no second file appears.